When the connection history file is damaged, the program currently takes over whatever it managed to read before the failure. The list ends up showing a few of the file's rows and columns, or none of them. Loading again also throws away the rows and column widths of the current run. This is wrong: a history that cannot be read in full should change nothing. The list should keep its columns, widths and rows exactly as they were. The error should still be logged, and the damaged file should still be kept aside so the next save does not silently overwrite it.

Today `TForm1::LoadHistory` clears `ListView1` before it even checks whether the file exists. When `ReadHistoryStream` throws, the catch sets `FHistoryUnreadable`, calls `ShowHistory` with the half-filled list and rethrows. `ReadHistoryStream` itself starts with `list.Rows.clear()` and then reads straight into the caller's list, so whatever precedes the failure stays in it. The header comment even promises this ("the list keeps what was read up to the failure"). On top of that, `ReadRowsBlock` takes the row count and each row's sub-item count at face value. A negative count simply skips the loop, so a damaged count reads as an empty but valid history instead of as damage.

The fix belongs in the reader's contract, not in the form. I'll move the body into a helper that reads into a fresh list, and hand that list over to the caller only after the whole stream has been read. Snapshotting and restoring the `QTreeWidget` in `LoadHistory` would also work, but it is clumsy, and it would leave `ReadHistoryStream` with a contract nobody wants. With the reader all-or-nothing, `LoadHistory` only has to stop clearing up front and stop showing the partial list in the catch. It still clears when the file is missing, and it still sets `FHistoryUnreadable` and rethrows so the file gets kept aside. In `ReadRowsBlock`, a negative count, or one larger than the remaining bytes can hold at the minimum row size (21 bytes: five 4-byte fields plus the caption's length byte), should raise "Stream read error". So should a negative sub-item count. The bound also makes reserving `count` rows safe.

Other damage has to fail the whole load too: a caption whose type byte is changed, and Free Pascal's type 21 strings, which end in "Invalid property value". The header comment needs rewriting to say that a failing stream leaves the list as it was.

For tests, the stream tests that expected partial rows flip: cut files must leave both rows and columns empty, and a rows block ending inside its third row yields zero rows. A new test should compare a full description of the list (position, size, columns, rows) before and after several kinds of damage. The app test should check the logged message, the default columns, and that a reload keeps a row and a width added in this run. It should also check that the `.bad` copy equals the damaged bytes.